When no window manager is running, the full-screen timer window does not fill the screen. It opens at its design size, even though it is meant to cover the whole display. It should cover the screen the user is working on, whatever the desktop environment.

Right now FullScreenWindow::instance() creates the window, calls openWindow(), and then relies on showFullScreen() plus raise and activate. Making the window fill the display is left to the window manager acting on that full-screen state. When no window manager is present, nothing acts on it, and the window stays at its design size. A different full-screen approach would still depend on a window manager. So I set the geometry myself, before showing, to the geometry of the screen holding the cursor. I still call showFullScreen() so that a window manager, when one exists, treats the window as full screen.

QGuiApplication::screenAt can return null if the cursor is outside every screen, so I fall back to primaryScreen(). I also guard against that being null as well, in which case I skip setting the geometry. This needs the QCursor, QGuiApplication and QScreen includes. Testing that the geometry matches the screen would be environment-dependent. I will probably leave it to manual checks, while the existing full-screen tests keep covering behaviour.